Tests that only need a scratch folder have to build a whole temporary device root, which also rewrites XDG variables. They need a plain temporary folder that is removed with its contents afterwards, even if a test stripped the owner's permissions.

Right now `TemporaryDeviceRoot` gets its folder from an anonymous-namespace `MakeTemporaryFolder`, which calls `mkdtemp` under the system temp directory. Its own destructor restores the owner's rights and runs `remove_all` on `home_`. None of this can be reused outside the device root. There is also a gap: if the constructor throws after `mkdtemp`, for example from `create_directories`, the destructor never runs and the folder stays behind.

I'll move creation and cleanup into a small non-copyable RAII class and make it the first member of `TemporaryDeviceRoot`. It has to be declared before `home_`, because `home_` is initialized from its path. With that order, `environment_` is destroyed and the variables restored before the folder is removed, and the device root's destructor can become the default. No other code relied on the old helper, which the anonymous namespace kept to its own file.

A test should pin down three things:
- the folder exists while the object lives;
- it is gone afterwards, even when the owner's rights were taken away;
- the device root still cleans up as before.